The software presenter scales the whole frame into the window on every flip, even when only a small part of the picture has changed or nothing has changed at all. With a window larger or smaller than the game frame, this means a full bilinear pass per frame, which wastes CPU on static screens. The presenter should be able to rescale and push only the part of the window that a changed region of the source actually affects. The pixels it produces there must match exactly what a full-frame scale would give, so partial updates never leave seams or stale edges.

Today `KBilinearScaler::scale` always does the full job. It calls `prepare` for the sizes, then walks every destination row `j` from 0 to `dh`. For each row it fetches source rows `y` and `y + 1` through a small two-slot cache, where `horizontal` fills a whole `_dw`-wide buffer. It then calls `blendRows` over all `dw` pixels. Neither `horizontal` nor the row loop can stop short. A presenter that knows which source tiles changed therefore has no way to ask for less than the whole destination.

I want a `scaleArea` that takes a destination rectangle and computes only those pixels, with `dst` still pointing at the destination's top-left. `scale` then becomes `scaleArea` over the full size, so there is one code path and the partial result matches the full one by construction. To get this, `horizontal` gets an `[i0, i1)` column range in place of the fixed `0.._dw`. It writes into the row buffer at the same indices as before, so the buffer layout stays as it is. The SSE2 loop bound becomes `i + 4 <= i1` and the scalar tail runs to `i1`, so odd starts and widths that are not a multiple of four still fall through to the scalar path. `blendRows` gets pointers offset by `ax` and a width of `aw`. The row loop runs from `ay` to `ay + ah`.

The row cache needs care. After a partial call, a cached row holds valid values only in the columns that call asked for. A later call with a different area that reused the cache by row number would read stale columns. The cache was already reset on every `scale` call because the source changes between frames. The reset stays, and now it has this second reason too. A finer cache keyed on the area is not worth it when areas change every frame anyway.

The presenter also needs the reverse mapping: given a changed source rectangle, which destination pixels read it? Each output column `i` reads source `_x0[i]` and `_x0[i] + 1`, with the second clamped at the last pixel. So it touches `[s0, s1)` exactly when `_x0[i]` lies in `[s0 - 1, s1 - 1]`. Since `_x0` is probably non-decreasing (a monotone mapping), `lower_bound` and `upper_bound` over it give the span directly. The same holds for rows with `_y0`. This can over-include an output whose weight is zero, but it never misses one, and that is the property that matters. `affectedArea` calls `prepare` itself, so it is valid before any scale has run at these sizes.

For edge cases, `scaleArea` clamps a negative `ax`/`ay` to zero and trims the width and height to the destination. It returns early on an empty area, on a null pointer, or on non-positive sizes. `affectedArea` reports an empty area for invalid sizes. On the presenter side, the scaled branch maps each changed tile through `affectedArea` and scales only that area. The same-size branch copies only the tile's rows and columns. The window then gets updated with just those rectangles, and a fully stale window still goes out whole.

A test should run the full scale on random source data. It should then check, for many rectangles including odd `ax`, widths 1 through 5, and areas touching the right and bottom edges, that `scaleArea` reproduces the same pixels inside the area and leaves pixels outside it untouched. For `affectedArea`, the test should modify a source rectangle and full-scale before and after. Every destination pixel that differs must lie inside the reported area, for both upscaling and downscaling, and including rectangles at the source borders.